The messages that this parameter-checking code gives users are built by gluing English fragments around names and values, so they cannot be translated. A translator would get half-sentences such as "parameter " and " is given twice", and the JSON kind names come straight from the parser. Every message here, including the JSON kind words, should exist as one whole sentence that can be shown in the user's language. Separately, the message for an out-of-range whole number names an internal type instead of telling the user which numbers are allowed. It should state the accepted range.

Today every refusal in this code is string concatenation. `TypedValue`, the `ParameterReader` callbacks, `CheckOperation` and `CheckParameters` each join literal pieces with the parameter name, the operation name or the offending text. `OutOfRange` puts an optional "parameter NAME: " prefix in front of "the number N is out of range". `RefuseKind` chooses between two sentences that are also built by concatenation. Nothing in this form can go through a catalogue, because the pieces are not sentences and their order is fixed in code. The CLI commands that report these errors are moving to `hostlib::Say` templates too, with their usage texts and "Wrote …" lines, so this file has to follow or the output ends up half translated.

My plan is to make each message one template with `%s` slots and pass the variable parts in the argument list. Names, operation names, user text and numbers stay untranslated arguments. Where the wording depends on a condition, I keep two complete templates instead of one template with an optional piece. `OutOfRange` becomes two sentences chosen by `depth_ == 1`, one with the parameter name and one without. Both branches of `RefuseKind` become whole templates. A translator then never sees a fragment.

The JSON kind words that reach `NotAnObject` and `RefuseKind` come from nlohmann as "null", "object" and so on. Passing that variable straight to `Say` would probably leave nothing for a message extractor to collect. I am adding a small mapping with one literal `Say` call per kind, "binary" being the fallback for anything else, so that each word sits in the catalogue. The parse error text from `error.what()` stays in the library's English. I can only place it inside a translated frame, "the parameters are not JSON: %s".

The integer message currently says "expects a " plus `reports::TypeName(...)`, which is an internal type name and a poor thing to translate. It already has `limit`, 32767 for Int16 and 2147483647 otherwise, so I will state the range as "a whole number from %s to %s" using `std::to_string(-limit - 1)` and `std::to_string(limit)`. That matches the wording the demo-db command uses for `--days`. The comparison itself stays as it is. Only the text changes, so -32768 is still accepted for Int16 and 32768 is still refused.

There is one thing I still need to check. `Say` must substitute its arguments without scanning them again for `%s`, since a parameter name or a user value could contain a percent sign. I also need to see how it behaves when no argument list is given, because the kind words and "--out FILE is required" call it that way. Messages that mention the NUL rule include only the parameter name, not the text, so the embedded NUL never reaches a template.

Tests that compare message text will need updating only where the wording changed, which is mainly the integer range. A test should pin the exact Int16 and Int32 range messages at both edges. It should check that a name given twice is refused with the same sentence from both the JSON reader and the command-line path, and that a JSON array or null at top level names its kind in words. It should also check that an overflowing number nested below the first level gets the message without a parameter prefix, while one at the first level carries the name.